The bodies of the module's Python-facing functions (stats, plot, the day update, the run, and their helpers) all receive their arguments and module globals through a type called `Frame`, usually held in a variable named `f`. In code that deals mostly with pandas DataFrames, which the comments also call "frames", this is easy to misread: `f[...]` looks like column access and "frame" means two things. I want the argument bundle to have a name that says what it holds, used the same way everywhere, with no change in behaviour.

Right now `stats_body` and `plot_body` take a `Frame& f`. They read their parameters by index, as in `f[stats::df_result]`, `f[plot::title]` and `f[plot::height]`, and they fetch module-level objects through `f.global(...)`: `r_OrderedDict`, `r_np`, `r_pd`, `r_make_subplots`, `r_go`, `r_stats_fn`, `r_modify_fig_config`. The same type runs through the other bodies and helpers: `read_calendar`, `fill_frame`, `report_failed_price_request`, `order_date_text`, `OrderArrays::read` and `plan`, `VisitDay::timestamp`, `visit`, `make_logger` and `warn`. So the object is really the call's arguments plus a way to reach the module's globals. It is not a frame in any sense this code uses.

That is the cause of the confusion. In this code, "frame" nearly always means a pandas DataFrame. There are variables like `df_result`, `df_price` and `df_position`, and comments such as "the order frame checks", "as a new frame" and "a frame with other labels". A reader who sees `f[plot::df_result]` next to `column(df_result, "SYMBOL")` has to stop and work out that `f` is not a table. The one-letter name `f` makes this worse. The fix is to rename the type to `Args` and the parameter to `args` everywhere. Then `args[stats::days_in_year]` reads as what it is.

I could add an alias and keep `Frame` for a while. I could also rename only the variable. An alias leaves two names for one thing, which is the kind of ambiguity I am trying to remove. Renaming only the variable keeps the misleading type name in every signature. A straight rename is mechanical, and the compiler finds every place I miss. The helper `bt::FrameNames`, which `warn` uses to build its name lookup from the bundle, has the same problem. I will rename it to `bt::FunctionNames` so the two names stay consistent. Its definition, and the definition of the bundle type itself, probably live in the shared `bt` code, and I need to look at both there.

There should be no change in behaviour. Each call keeps its arguments and their order. The lambdas in `stats_body`, such as `put`, `get` and the `guarded` date lookup, capture by reference with `[&]`, but none of them uses `f`, so the rename does not touch them. One thing to check is shadowing. Any function that already has a local or parameter called `args`, for example one that builds a positional tuple, would clash or shadow silently. I will grep each renamed function body before renaming, and pick a different local name wherever one exists.

The rest of the work is spread out. The declarations of the five bodies and the shared helpers in the header need renaming. The same goes for the calendar and fill helpers, the order-date helper, `warn_and_log` (which probably takes the bundle too), `make_logger`, and the dispatch code that builds the bundle and calls the bodies through `FunctionDecl`. It is best to do all of this at once, so the tree never has a mix of both names.

For tests, the main check is that everything compiles and the existing suite passes unchanged. Since no behaviour changes, no new assertions are needed. It is still worth pinning down a few things. `stats` on a known result frame should return the same Series keys and values as before, including `VOLATILITY` and `MAXDRAWDOWN_DATE`. `plot` should build its figure for both the TOTAL case and the single-symbol case. A warning path through `warn` should still carry the right function name, which tests the renamed name helper.